Callers of the Apple Event helpers can ignore the status of a send, a decode or a listener start without anyone noticing, so real failures slip by. Those results should be hard to drop by accident, and the few places that mean to ignore them should say so plainly.

Today sendAppleEvent, decodeList, decodeAppleEvent and AppleEventListener::start return a status or a success flag, but nothing stops a caller from discarding it. Marking them [[nodiscard]] in the header makes the compiler warn on each dropped result. This test helper program then warns in two places. One is inside the handler, where it reports each received event to g_notify. The other is where it sends the "redy" event. Both sends pass waitReply false and timeout 0 and ignore what comes back.

In this program, ignoring the result is intended. The test on the other end waits for these events, so a send that fails shows up there as a missing event. Retrying or exiting here would add nothing. I cast each call to void and add a comment saying why, instead of switching the warning off.

Other callers of these functions probably need the same review, each one either handling the result or ignoring it on purpose. The build should stay free of warnings.